Reading from a Postgres server is slow over a network because each statement costs its own round trip. Opening a transaction costs one trip just for BEGIN. A read that needs several statements waits for each one in turn. I want fewer round trips against Postgres, with the same results and the same transaction behaviour, including when the connection goes through a pooler.

Today the Postgres connection sends each statement and waits for its reply. Its `begin` runs BEGIN as a separate round trip before the transaction's first real statement, and if the connection turns out lost before the transaction began, it reconnects once. Statements are prepared by name on a direct connection and cached in `m_statements`. Behind a pooler they are kept as numbered-placeholder text and never prepared. My plan is to hold the BEGIN back in `m_pendingBegin` and, on a direct connection, send it together with the first statement using libpq's pipeline mode. I will also add a `queries` override that sends a batch of statements at once and returns one `Rows` per statement. Putting name-or-text lookup into `statementFor` lets `run` and the batch path share it. Some statements probably cannot carry the held BEGIN, for example whatever goes through `execScript`, and the pooled path needs a look too. For those, `sendBegin` sends the BEGIN on its own first.

The reconnect-once rule has to survive this. A lost connection found on a pipelined BEGIN is still "before the transaction began". Tests should pin down a few things. The batch results must match the same statements run one by one. A failed statement inside the pipeline must surface its error. The pooled mode must keep working. Callers can also drop needless transactions: `budgetRevision` now skips `inRead` on Postgres outside a transaction, since a single statement sees one state by itself.